The save-record code hardcodes the program's identity. It always uses the "vellorin" folder under the XDG state directory and always uses the ".xml" record suffix. That means shared file code can't be reused by another program, or pointed at different names, without editing it. The program's state folder, record suffix and temporary-file prefix should be supplied by the caller. The tests should then keep working by passing the same names the application uses.

Right now SaveRecord::Folder() builds $XDG_STATE_HOME/vellorin, or ~/.local/state/vellorin, with the folder name baked in. A file-local kRecordSuffix of ".xml" decides both which directory entries count as records and what gets appended to a record's name. The temporary prefix is hardwired the same way. Because of this, FileReplacer and SaveRecord quietly belong to one program. My fix is to bring in a ProgramNames value that carries stateFolder, recordSuffix and temporaryPrefix. SaveRecord will take it in its constructor and keep it in m_names. The static functions Folder, Find and Discard will take it as a parameter, and FileReplacer will take it next to the target path. I could hide the names behind a global default, but that keeps the coupling and makes tests depend on a global. Passing the names explicitly makes every caller state which program it is saving for.

Once the signatures change, every call site has to pass the names, tests included. I'll add a shared test-support header, FileNames.h, that provides support::kFileNames. This test file will then pass it to Find, Discard and the FileReplacer constructor. The helper process and the other replacer tests get the same treatment. The checks on the state folder should still find "vellorin" entries, so kFileNames probably has to use the same folder and suffix as before. Any production callers still need a look so that they pass the application's real names.